The folder-picker test (new folder taken after Yes, left for the caller to make) is flaky on busy machines. In the "No" case it cancels the picker through whatever modal widget is active when a zero-delay timer fires. Sometimes nothing is modal yet, so the cancel is lost and the test can hang or fail. The picker the user was working in should be cancelled reliably, whatever the timing.

Today, after the confirmation box is answered No, the test schedules a zero-delay QTimer::singleShot. That timer invokes "reject" on QApplication::activeModalWidget(). The assumption is that the file dialog is back on top by the time the timer fires. On a loaded machine it may not be, and the active modal widget is probably still null. The invocation then does nothing useful, the picker stays open, and the test waits. The same fragility around global focus and modal state shows up in another test, which is moving from QApplication::focusWidget() to the skin's own focusWidget(). I am doing the same kind of thing here: target a known widget instead of asking the application what is current.

The ModalAnswer callback for "QFileDialog" already receives the picker as `modal`. I'll keep it in a QPointer<QWidget> declared per loop iteration and have the timer lambda reject that widget directly. The lambda captures the pointer by reference, since it lives on for the rest of the loop body. A QPointer rather than a raw pointer lets me check whether the dialog has already been destroyed, and skip the invokeMethod if so, instead of touching freed memory. The Yes case never schedules the timer, so it is unaffected. The test should still pin down that No yields std::nullopt and Yes yields "E:\\fresh".